UTF-8 handling is duplicated across the project. The change codec, the document engine, the database client and some UI tests each carry their own copy of small helpers for validating, counting and appending code points. I want one shared UTF-8 helper in the base library, used everywhere, so the behaviour stays consistent and fixes land once.

Right now the codec includes a local "utf8.h" and calls utf8::count in Op::id_count, so an InsertText op's id span is its code-point count. It calls utf8::valid in decode_change to reject non-UTF-8 text with "malformed change: text is not UTF-8". The document engine uses the same local helpers. The db client defines its own is_utf8_continuation, and a test counts characters by masking bytes with 0xC0. Since the shared library exposes these under vesk::utf8 in vesk_base/utf8.h, the codec only needs its include and two call sites switched over.

The result of count matters. Op ids are derived from it, so the shared count has to agree exactly with the old one, or decoded changes would shift their id ranges. Its valid also has to reject the same inputs, probably including overlongs and surrogates; I still need to check that. Existing codec round-trip and malformed-text tests should pin this down, and the old local header can go once nothing includes it.